The native binding sources don't follow one line-length convention. Many declarations, calls and conditions run well past the width the rest of the codebase keeps to, so they are awkward to read side by side and in review. Bring the task queueing header, its implementation, the listener sink, module registration and the transition option readers in line with the narrower wrapping style. Behaviour, signatures and error messages should stay exactly as they are.

Right now long signatures such as `detail::create_work`, `create_function`, `create_listener_sink` and `read_planned_transition_options` sit on very wide lines. So do the calls to `napi_create_async_work`, `napi_call_threadsafe_function` and `napi_create_threadsafe_function`, and the `if (napi_status status = ...; status != napi_ok)` conditions. Nothing is functionally wrong with any of it; the code was simply written for a wider limit than the one we want to enforce. I will apply the formatter at the narrower width across the binding files instead of rewrapping by hand, so the result matches what a format check will expect later. I won't restructure anything, for example by splitting the init-statements out of the `if` conditions. That would change scoping and go beyond a pure reflow.

What needs care is what the formatter does with comments. The header comment at the top of the task header lists `execute`, `prepare` and `write` with aligned trailing notes. Reflowing it can push part of one entry onto the next line, so I need to check that comment afterwards. Aligned member comments, like the one on `duck_curve`, get realigned too. Declarations in headers and their definitions should end up wrapped the same way. Since only whitespace should change, the checks are that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing left to fix.